The window-surface and unit-sheet interfaces are being reworked. Fatal errors are to arrive already described as a message and a failure kind rather than as a raw exception. The current and last-chosen palette entries are to be game objects rather than cell indices. Palette drawing should no longer take a scroll position, and the die-error query on unit sheets should be const. This file's test doubles no longer match those signatures and must be brought in line so the suite builds again.

The fakes here derive from the window-surface base and from dialogs::UnitSheets and are all stubs. They still override log_fatal_error with an exception_ptr, draw_current_sprite with a model::SPRITE pointer, and draw_sprite_array with an int32_t. They also provide last_sprite_selected_index returning std::nullopt, and a non-const die_error_raised on the Role class. Today on_paint turns that optional index into a cell of current_sprite_array_ and passes it to draw_current_sprite, and it passes palette_scroll_position() to draw_sprite_array. Once the base changes, none of these overrides match, so `override` fails to compile.

I'm only adapting signatures, not behaviour. log_fatal_error takes the routine, a message string and a support::FailureKind. The base decodes the exception itself, so these fakes need not rethrow anything. draw_current_sprite takes a const model::GAME_OBJECT pointer. draw_sprite_array takes no argument. The selection accessor becomes last_sprite_selected, returning a model::GAME_OBJECT pointer, and here it returns nullptr, matching the old "nothing selected". die_error_raised on Role gains const. The bodies stay empty, so this file asserts nothing new. The paint ordering and the chosen-versus-none sprite behaviour are pinned by the richer fake in the window-surfaces tests. Other fakes in the project probably need the same adjustment.